Large batch studies make the study window sluggish. Every finished point inserts a row into the results table and redraws the chart. Beyond a few hundred rows, the columns also stop fitting their contents. When the other varied quantity takes many values, the chart draws one legend entry and one dotted curve for each value, and that legend becomes unreadable. The window should stay responsive through studies of many thousands of points. Columns should keep fitting their widest text. Charts with many curves should show a colour scale instead of a legend, using the same colours as the exported chart files.

Today the results table is a QTableWidget. TakeRows handles each finished point one at a time. It bumps finished_, stores the point in rows_, and calls AddRow. AddRow finds the row's place among listed_ with lower_bound, calls insertRow, and builds a NumberItem for every cell plus a status item with a tooltip. After every batch, resizeColumnsToContents runs while the table has at most 500 rows, because sizing reads every row. Then Plot redraws the whole chart. So the cost of each batch grows with the table, and past 500 rows the columns silently stop fitting. The chart costs the same on every batch no matter how often batches arrive.

I want to replace the widget with a QTableView over a model that owns the rows. The model keeps the grid of finished points and the all-points row list that ChartData, CorrelationText, EndText and TableCsv already take. FinishedPoints and Rows then read from that model, and the separate finished_ and rows_ state goes away. Points still finish out of order, so the model's Add must keep rows in index order, as listed_ did. The status tooltip and the exact value behind each cell must survive the move; I need to check this in the model. TableNumbers probably moves into the model, so it can leave the session header. To keep the view from measuring rows, I turn off word wrap and fix every row at one line high, using the font height plus a small margin.

For column widths, I considered keeping resizeColumnsToContents under a higher limit, but any limit breaks on a large enough study. Instead, the grid tracks the widest text of each column. TakeRows compares Widest before and after the batch and calls SizeColumns only when that changes. Widths then stay right at any size, and most batches cost nothing for sizing. Lancer also sizes the columns once, right after Reset, so the headers fit from the start.

For plotting, TakeRows calls PlotAtPace instead of Plot. It reads the study clock, asks pace_ whether a draw is due, and then reports how long the draw took, so a slow chart is drawn less often. Lancer restarts the pace. OnFinished still calls Plot directly, so the final chart is always complete however the pace fell.

For many curves, ChartData sets Scale once there are more than kMostLegendCurves curves, and gives each curve a Shade between 0 and 1. Plot then colours each curve from the gradient at its shade, draws thinner lines without disc markers (the markers would hide the lines), and hides the legend. ShowColourScale puts a QCPColorScale at cell (1,1) of the plot layout when needed, and takes it out and simplifies the layout otherwise. Its range runs from the first curve's Key to the last, which works because Curves rise in Key. Its axis goes logarithmic when the quantity was varied that way. I build the gradient from graphics::ScaleColour so the window matches the drawn files. I create the scale once, hidden, and reuse it, rather than rebuilding it on every plot.

Tests should cover several things. Rows arriving out of order must list in index order. Sizing must run only when the widest text of a column changes. Exactly kMostLegendCurves curves must keep the legend, and one more must switch to the scale, with shades spanning 0 to 1 and the right log flag. FinishedPoints must gate the export and save buttons as finished_ did. Switching the chart between the scale and the legend several times must leave no stray element in the layout.